Saving a large diagram (Save, or Save As under a new name) freezes the window. The busy indicator only appears once the whole project has been gathered into JSON on the GUI thread. With tens of thousands of relationships that can take seconds, and nothing shows that the save has even started. The busy indicator should come up at once, within about 200 ms, and keep turning while the document is gathered. A second save started meanwhile should be refused cleanly. The canvas should not pay to repaint the whole diagram under the translucent indicator until the file is written.

Today saveToPath calls currentDocument() and document.text() straight away on the GUI thread, inside a try/catch that records a failure string. If that fails it warns and calls done(false). Otherwise it hands the bytes to busy->runInThread for the limit check and the atomic write. The event loop never runs during the gathering, so countBefore = editCount is right: no edit can sneak in. But the user sees a dead window until the worker starts and the indicator shows.

My plan is to split the save in two. The gathering goes into busy->run, whose first step runs after the indicator is up. I wrap it in eventpump::Scope so the indicator keeps turning while currentDocument works. The completion step either shows the same JSON warning or passes everything to a new private writeDocument. writeDocument keeps the existing runInThread write and its own "could not start" check. A thread can't do the gathering, because it reads live scene items. Pumping events behind the indicator keeps that on the GUI thread and still stays responsive. I still take countBefore before the job. The indicator blocks input, so the edit counter should not move while the document is gathered, though I'd like to confirm that nothing pumped during currentDocument bumps editCount. Because the state now crosses an asynchronous boundary, document, bytes and failure live together in a shared_ptr struct that both lambdas capture.

Since the event loop now runs while the indicator is up, two things follow. First, a save must not start while busy is already busy. I check isBusy() at the top and call done(false). Second, each pumped turn would repaint the whole diagram under the translucent overlay. So I hold a CanvasPaintHold on ui->view->viewport() for the whole save, shared through a shared_ptr to a unique_ptr. A wrapper `finished` resets the hold before calling done, whether the save succeeds, fails to gather, or fails to write. If busy->run cannot start, it never reports back, so I call finished(false) myself when isBusy() is false right after. writeDocument likewise reports done(false) if its thread job doesn't start. I need to be sure done is then called exactly once on every path, and that the hold is released on each of them. Releasing it twice would be harmless, since reset is idempotent.

The header needs the writeDocument declaration. Callers that already wait on done (Save As, close-with-save) should be unaffected apart from timing. Any of them that assumed the gathering was synchronous still needs a look.

For tests, the benchmark should measure the time from triggering Save As until the indicator is up, against the 200 ms goal, and the total save time, on a canvas with many parallel relationships. Unit-level checks should cover three things. A save while busy returns false. A throwing currentDocument still produces the warning and done(false). The viewport paints again after the save finishes.